When someone chooses File > Import and picks a Joplin (.jex) or Synology NoteStation (.nsx) export, the wizard only reports that importing that format "is not available yet" and brings nothing in. Now that the readers exist, the wizard should import a real export, show real progress (a bar that counts the notes and a label naming the note being imported), and end on a summary with note and attachment counts. A damaged file, or a file that doesn't match the chosen format, should show errors in the summary and leave the collection untouched.

ImportDialog::runImport asks importerFor for the chosen format. When it gets back an empty function, it writes a fixed message into result.errorMessage: Joplin or NoteStation "is not available yet, nothing was imported". The file-unreadable branch also sets only a message. In neither case is result.errors set, so the summary reads "Imported: 0 notes" followed by a blank line and the message. The dialog test importFormatNotAvailableYet pins exactly that text. It skips itself once importerFor returns something, so with the readers in place it no longer tests anything.

Now importerFor is documented as returning importJoplin or importNoteStation, so the "not available yet" wording makes no sense. I'm replacing it with a generic "This kind of file can't be imported." and setting result.errors to 1 in that branch and in the unreadable-file branch. That way every failed import counts as an error in the summary, the same way an importer failure does. I'm keeping the empty-importer branch instead of dropping it. It costs nothing, and it protects against a format value that has no reader. The header also gains detectImportFormat, which sniffs the first bytes: a tar archive means Joplin, a ZIP means NoteStation. The command-line --import path uses it. In the wizard the user still picks the format. So choosing NoteStation for a .jex file is a real user mistake, and it has to come out as an error, not a crash and not a partial import.

The archive reading callbacks in backup move into a shared ArchiveFileSource and openArchiveFromFile, so the importers can open files the same way backup does. The peak-memory helpers in the backup benchmark move into a shared header for the same reason. Neither move changes what the dialog does.

For the test I'm replacing importFormatNotAvailableYet with importRealArchiveThroughWizard, which drives the wizard with the joplin-small.jex sample from testarchive.h. It has three rows. The intact sample should produce a summary starting "Imported: 34 notes\nAttachments: 9". A copy cut to two thirds of its size, and the intact file with the NoteStation radio button chosen, should both produce a summary starting "Imported: 0 notes\nErrors: 1". For the failures I also check that the summary text goes past that prefix, so an error message is actually shown. I also check that the note and notebook counts don't change and that AppState::notesChanged never fires. A failed import has to leave the collection as it was, without a half-written state or a pointless refresh.

On success the counts should grow by 34 notes and 7 notebooks, and notesChanged should fire exactly once. One refresh means the lists update at the end, not once per note. For progress I connect to the wizard's QProgressBar valueChanged signal and record the bar's maximum and the wizard's statusText each time it fires. Then I assert that some maximum was 34 and that some status started with "Importing: ". That proves the bar counted notes and didn't just spin. The sample file is written to the test directory as export.jex with writeTestFile.

Real archive work is slower than the old instant failure, so I'm giving the wait for the summary page a 20-second timeout instead of the default. The test summary only checks the start of the text with startsWith, and prints the full text when it fails, so a wording change in the error message shows up clearly without breaking the prefix check.